The settings report tests check the same thing several ways. A separate data-driven test lays out channel pages for many channel sets. The PDF print test enables all 100 channels and checks a hand-picked handful of word places. The first-page test uses a 66-line page that says nothing about where the page ends. I want fewer, tighter tests. The real printed PDF should prove that every enabled channel appears exactly once, at the place the data file gives, in both copies. The first page should show that a channel exactly fills it and no empty page follows.

Today the file builds channel sets in two steps. `Channels` expands a runs string such as "2-3 10-53 60 99" into a vector, and `WithChannels` takes that vector and enables each channel. `firstPage` lays out a 66-line page and compares the placed texts against field 0 of the "first" rows. `channelPages` is data-driven from the "pages" rows. It asserts every line stays under the page length, collects column-1 texts past the header, and compares the channel numbers as a multiset against the enabled set. `printToPdf` enables 1..100 and checks a fixed list that mixes header words with a few channel places such as "0:41:1 21", "2:37:1 99" and "5:37:1 99".

The weakness is that `channelPages` tests the page splitter in the abstract, while the PDF test, which goes through the real printer path, only spot-checks channel places. A channel dropped or doubled in the middle of a printed page would pass `printToPdf`. Enabling all 100 channels also hides gaps, because it never shows that disabled channels are skipped.

I will move the channel coverage into `printToPdf`. It will enable a gappy set, "2-3 10-30 60 70 99", keep only the header and layout places in the fixed list ("0:0:1 [VFO", "Key", both "Shift" columns, "None", "mode", and "3:0:1 [VFO" for the second copy), and compare every column-1 number word against a new data-file section. The printed words are filtered with a pattern of a single-digit page, a line, column 1 and a number. The expected list is the data rows taken twice, once as they are and once with 3 added to the page digit. That matches copy two starting on page 3, and it gives the exact order, so the separate multiset check becomes redundant. The single-digit page in both the pattern and the offset arithmetic is fine only while the print stays under ten pages; the existing check that the last word starts with "5:" bounds it. With the vector path gone, `WithChannels` can take the runs string and expand it itself. That folds `Channels` away, along with the `<set>` include.

For `firstPage` I will lay out a 21-line page, so channel 5 lands on the last line right under the header. Then I can assert there is exactly one page. That pins the boundary case where a page is exactly full and must not be followed by an empty one. The comparison becomes a direct `QCOMPARE` of a list of single-field rows against `DataRows`, which drops the loop that copied out field 0. The "first" rows in the data file have to match the new page length, and the "pages" section goes away with its test.

This fits the wider tidy-up in the tests. The shared header gains `Numbers` and a row-adding helper renamed to `AddDataRows`, and the CSV and image tests switch to them. Whether the header's old `DataColumn` name has other callers still needs a look before it goes. The data file needs its new section of expected printed channel places for one copy. The exact page and line of each channel word for this channel set is best taken from a careful layout by hand and checked against the run, not guessed.

The tests should pin down four things. Every enabled channel prints exactly once, in order, at a stated page and line, in both copies. Disabled channels never appear. A full first page is not followed by a blank page. The squeeze margin stays at or above 2.5.